The settlement list screen, like the price and slip lists, still finds its grid layout and export setup through a bare integer "list kind". Column alignment is then patched in by hand after every load. The person lookups are driven by magic mode numbers plus a combo index. This makes the screens easy to get subtly wrong: a mismatched number or index picks the wrong layout or the wrong box. The alignment can also drift between the grid and what other code assumes. I want each list's shape, and each lookup's target and intent, stated explicitly and in one place, so screens stay consistent.

Today frmAccount keeps a local kSettlementListKind of 7. It passes that number both to addListExport and to GridLayout in layoutList. Then, at the end of LoadSettlementList, it sets column alignments itself: column 3 left, columns 4 through 7 right, column 9 centred. The person combos are filled with LookupPerson(this, 3, index) and validated through a lambda calling LookupPerson(this, 4, index). Here the integer 0 or 1 picks which of cboPerson_0 and cboPerson_1 is meant. The other list screens have the same pattern with their own numbers (5 for prices, 6 for slips) and their own hand-written alignment loops. So this is a project-wide cleanup, not a one-screen fix.

The root issue is that the meaning lives in numbers that only the shared helpers decode. I want a settlement list definition object, settlementListDefinition(), handed to both addListExport and GridLayout. That way the layout, the export and the column alignment come from one description. The per-load alignment block then becomes redundant and should go. Another option is keeping the kind number and adding a separate alignment table keyed by it. But that still leaves two sources of truth, and the screens would keep repeating alignment code after each load. For lookups, passing the combo itself with a LookupMode (Fill, Find) removes the index indirection. It also lets codeComboCheck take LookupPerson directly instead of wrapping it in a lambda per box. The fill now names ui->cboPerson_0 and ui->cboPerson_1 explicitly. The validator loop iterates over the boxes, not indices.

Other pieces must move together. GridLayout, addListExport and codeComboCheck need the new signatures. LookupPerson, LookupPno and LookupWorkCode need to return LookupResult rather than the old LookupFound integer. frmWrkPriceMnt, frmProduct, frmLedger and frmWrkPriceMnt2 need the same conversion. I also need to confirm that the old mode 4 used by the validators corresponds to what codeComboCheck now calls. It probably should be the Find path, matching the mode 2 callers elsewhere, and this still needs a look. The definition must reproduce the old alignments for columns 3–7 and 9 exactly, since the explicit per-load calls go away.

A test should lay out the settlement grid from the definition, load rows, and check the alignment of columns 3, 4–7 and 9 against the old values. A second check should confirm that exporting uses the same columns. For lookups, a test should verify that validating cboPerson_1 looks up that box's typed code, not cboPerson_0's. It should also verify that an empty box still passes, since the trailing false keeps either end of the range optional.